The sweeper can only run one queue-item processor at a time. If we want several workers processing queue items in parallel, they all share the single compression archive and the one temp folder. Each worker would also clear the others' leftovers there. Their log lines would interleave in the sweeper log, so one item's story can no longer be read. We need a processor that can act as one of several workers. Each worker should keep its work files in a folder of its own under temp, and each item's log lines should appear together as one block. The single-processor behaviour should stay as it is.

Today ProcessQueueItem takes every work location from the spool layout. The archive is layout.CompressionZip() and the temp root is layout.Temp(). It deletes the old archive, calls RemoveTempLeftovers on the temp root, and hands both to ProcessSetup. Its log callback writes each line straight to the sweeper log through SweepLogLine. With one processor that is fine. With several running at once, every worker would remove and rebuild the same zip, wipe the same temp tree mid-run, and mix its lines with the others'. The shared paths and the line-by-line logging are what stand in the way.

I'd give the processor an optional worker number, settable from outside, and leave the default path exactly as now. When a worker is set, the temp root becomes the layout's per-worker temp folder and the archive moves into that folder too. I create the folder before clearing leftovers, since it may not exist yet. Lines get collected into a vector and flushed at the end with a batch call, SweepLogLines. I'd rather not take a lock around each line, because that still lets lines from different items alternate. Nor do I want to pass a worker-specific temp in from each caller, because the processor already owns the zip and the leftover cleanup, so it should own the choice of folder as well. The layout helpers for the worker folder and zip, and SweepLogLines, still need to be added or checked elsewhere. With no worker set the vector stays empty, so the final flush should do nothing there, but I need to confirm SweepLogLines handles an empty vector.

There are edge cases. The flush only happens if ProcessQueueItem gets to its end. The early return for locked items happens before any of this setup, so it logs as before. The worker folder is left behind empty after each item, and that is intended.

The existing compressed-resend test should run in both modes. That means once with no worker set (-1) and once as worker 1, under SCOPED_TRACE. In both modes I'd check that the first line is "> Reading queue item 1 ...", which shows the block starts where it should. The compression line and the final two lines should be unchanged, the resent mail should carry the zip, and no queproc or attachments.zip should remain. For the worker run I'd also check that temp/1 exists and is empty, and that temp holds exactly that one entry.